Every new list of pictures throws the product picture pager back to its first page. This happens even when the product view reappears and asks for the same pictures again, so the user loses the picture they were looking at. The pager should keep the page shown whenever the new list still has it. The arrows should also show over the placeholder page from the start, rather than being hidden until a list arrives.

Today reloadHeadImageList resets index_ to 0 and scrolls the table to offset zero whenever it gets a non-empty list. The catalogue screen asks for the product detail again each time the view appears, so a user on the second picture is thrown back to the first. I want to keep index_ and the content offset unless the new list lacks that page. That is the case when index_ is at or past the new size, or when the offset lies beyond the last page, which is width_ times (size − 1). In that case alone, the pager resets to the first page, because otherwise a shorter list would show a blank row. I am not clamping to the last page instead. Starting on the first page is the simpler documented rule. The empty list still changes nothing but still re-evaluates the arrows.

The build step also calls setArrowsHidden, which hides both arrows over the placeholder. The new intent is that they show from the start, so I drop that call, along with the comment in setArrowsHidden about the placeholder counting as no picture. Each new list, including an empty one, still hides the arrows with fewer than two pages. The arrows wrap on the single placeholder page and leave the pager on page 0. I update the header comment to match. Tests should cover four cases starting from the third of three pages: a longer list, a same-length list, an empty list and a shorter list. Each should check index, offset, arrows and the next tap. They should also check that the arrows are visible over the placeholder and that the catalogue screen's return keeps page 1.